The rule for when an answer body is gzipped lives in two places. The response path applies it, and the friends code's pre-built all-status answer repeats the same size threshold, level and "only if it shrinks" check inline. They can drift apart. I want a single definition of this rule that both callers use, with behaviour unchanged.

Today `applyTo` skips compression when the body is under `minBytes` or the client doesn't accept gzip. Otherwise it calls `gzipCompressed` at `answerLevel` and keeps the result only when it is non-empty and smaller than the body. `readyAllStatus` does the same three steps by hand against `ContentCoding::minCompressedBytes`, and it includes Gzip.h itself. I'll put the rule in one function in this file, declared in the header with `minBytes` defaulting to `minCompressedBytes`. It returns the gzipped bytes, or an empty string for "send it as is". Empty input is already under the threshold, and an empty gzip result passes the size comparison but is itself the empty string for "send it as is", so one check covers both cases.

`applyTo` then only has to guard against a null `response.body` before dereferencing. Before, the `bodySize()` threshold probably covered that. `readyAllStatus` calls the function and sets `gzipped` from non-emptiness, so it no longer needs the Gzip.h include. Tests should pin a body just under `minBytes` (not coded), an incompressible body at or above it (not coded), and a compressible one (coded and strictly smaller). The ready answer should agree with `applyTo` on the same document.